The OptionWarnings test in the entry tests has grown hard to read. Each case carries a vector of option pairs plus two booleans saying whether -c and --flag_limit were given, and the failure message prints only a size and two flags. The test should stay focused on one thing: -c/--class_star and --flag_limit each warn when their column is missing, and the pass-through mode raises no warning about missing columns. Each case should be one line, and a failure should name the case.

Today the test builds a table of six cases and sets each option from a list of name/value pairs. It marks class_star and flag_limit as given only when two booleans say so. Mixed into this are cases for the third warning, the one about a selecting run that excludes neither saturated stars nor galaxies. That case fires with no options at all, or with class_column set to -1. When a case fails, the streamed message is `c.values.size()` followed by the two booleans, which says almost nothing about which case broke.

I want to narrow the test to the two "has no effect without" warnings. In every case I mark both -c and --flag_limit as given and set exactly one other option. With number 0 (pass-through, no columns) both warnings appear and nothing else, which also checks that pass-through adds no column warning. With flag_column 7 only the class_star warning remains, and with class_column 8 only the flag_limit one does. So a case can shrink to one name, one value and the expected text, and the failure message can stream `c.name`. I can iterate over a braced list of `Case` values and drop the named array. A table with more knobs would cover more combinations, but the booleans are what made it opaque.

The "neither" string, and the cases that reach it, leave this test, and so does the header comment's mention of it. Whether writeOptionWarnings still prints that warning, and whether some other test should cover it, still needs a look. This is in line with trimming redundant cases in the output-table and candidate-screen tests. The test should pin the exact concatenated warning text for each of the three cases.